When a PSF is added to or subtracted from a frame, blank pixels get no special handling. A blank target pixel is turned into an ordinary number. A blank PSF pixel is scaled and added as if it were real data. A clamped sum can even land on the blank marker. The wanted outcome is that blank stays blank wherever either input has no value, and that a result with a value never reads as blank.

Right now psf_circle goes over the circle and, for each pixel, adds sign times nint(scale * src - skyterm) to dst, clamping the 64-bit sum to INT_MIN..INT_MAX. Nothing checks for the blank marker. A blank dst gets a PSF amount added and becomes a meaningless number. A blank src, read as a large negative integer, gets scaled and pushed into a real pixel. A sum that clamps to INT_MIN can also collide with the blank marker, probably because the marker sits at or near the lowest int. The other code paths are already moving to "blank is no data": slitsums counts only valued pixels, minus leaves a blank value alone and clamps to kLowestInt, makeframe writes blanks for NaN, and mkpsf rejects cut-outs that contain blanks.

So I'll follow the same rule here. If either dst[k] or src[k] is blank, I set dst to kBlankPixel and skip the arithmetic. I considered leaving the target untouched when only the PSF is blank, but then the result would claim a value it doesn't have, so marking it blank is the right call. Otherwise the sum is clamped to kLowestInt..INT_MAX, which I need common/blankpix.h for. Tests should cover four cases: a blank target stays blank, a blank PSF pixel blanks its target, a large negative sum clamps to kLowestInt and not to the marker, and ordinary pixels come out unchanged.